A program started from the desktop and the same program started from a terminal (or over ssh, su or cron) do not notice each other. Each one claims to be the only running instance, so the single-instance check fails whenever the two launches come from different environments. Every process of the user should agree on whether an instance already runs, in either start order. A process that only asks should get the same answer, whether or not it has a runtime folder. The locks must still sit only where no other user can write.

Today the lock folder depends on the environment of the process. When XDG_RUNTIME_DIR names a folder that belongs to the user and is closed to others, the lock goes into its reelwright subfolder. Otherwise it goes into the settings folder's registry subfolder, and the code reports error 76 when neither can be had. Each of these choices is sound for a single process, but two processes that differ only in that one variable lock different files. A desktop launch locks runtime/reelwright/Name.instance, and a terminal launch without XDG_RUNTIME_DIR locks settings/registry/Name.instance. Neither holds the other's lock, so both believe they are the first.

I could look for locks in both places, or take both of them. That brings ordering and race problems, though, and it still fails when the asker's runtime folder is another session's folder or is missing. The simpler rule is to always use the settings folder. Every process of the user reaches it whatever its environment, and only the user can write it, so it keeps the property the old comment cared about: nobody else can take a lock's name away or swap the file under a held lock. The source file will then take the folder from the settings-folder helper. It probably no longer needs getenv or cstdlib, and its comment has to say why the runtime folder is never used.

The tests need a way to start the child with a different environment. I'll give OtherInstance an optional list of changes, each a name with either a value or nullopt to remove the variable. The child applies them after fork and before exec, next to the SHELL_CHILD_INSTANCE setting, so the parent's environment stays untouched. The default is empty, so existing callers don't change.

The new test pins down the actual complaint. It uses a desktop environment whose XDG_RUNTIME_DIR points at the test's runtime folder, and a terminal environment with the variable removed. In both orders the first child must see no other instance and the second must see the first. A third party that only asks, through ProgramRuns under an EnvOverride, must see the program run both with and without a runtime folder. Each case gets its own program name, so the lock left by one case can't satisfy the next.

The existing placement test loses its per-case folder. Every environment must put the lock under settings/registry/ and nothing under runtime/reelwright/, and the lock's folder must have no group or other write bits. I'll add a plain "no runtime folder" case with no names taken, next to the cases where another user holds the shared temp names. Since nothing is written into the runtime folder any more, the remove_all of runtime/reelwright after each case can go. The check that an ended program no longer runs stays.

TheFirstAnswerOfThisProcessHolds also has to expect its lock file in the settings registry rather than the runtime folder. The lock keeps the same name form, Name.instance, so only its folder changes in that test. It is worth checking the fixture as well: InstanceTest overrides both the runtime and the settings environment, so each test's settings folder should sit under its scratch folder. That would keep the registry locks of one test from leaking into another.